The in-memory capture simulation helper that the tests share has grown options that the remaining tests probably no longer use: a per-tick hook that can alter the sound path or swap the card mid-run, plus a stop reason and current polarity in its outcome. At the same time the suite is being reorganised so each concern is checked in one place only. The grid scan's levels and timing go on the in-memory card, TDF export goes in test_capture_run, and the PulseAudio test keeps only the stimulus. The helper should offer just what its callers need.

Today `Simulate` builds a `VirtualAdapter` and reaches it through a `card` pointer. On every tick it first calls `sim.hook`, if one is set, with the tick number, the delay `path` deque and that pointer. That lets a caller drop or add frames, or point the run at another card. The `Outcome` returns the steps, status, volts and current rates and skew. It also returns `stop` from `run.StopReason()` and `polarity` from `run.CurrentPolarity()`. The hook is a `std::function`, which is the only reason `<functional>` is included.

The need comes from the test reorganisation. The scenarios that used the hook were a restarted adapter and frames lost on the path. Those are probably exercised through the real sound layer in the adapter window tests, so the simulation can stop carrying them. I'm removing the hook, not just leaving it unused, because it is the only reason for the `card` indirection. Without it the loop can call `adapter.Answer` directly and the include can go. `stop` and `polarity` go with it, since I expect no remaining caller reads them. If one still does, the build will say so, which is the check I want. The hook defaults to empty, and when empty it did nothing. So every simulation that never set it should produce exactly the same steps, status, `voltsHz`, `currentHz` and `skew` as before.

One thing still needs a look. Callers that build `Simulation` or `Outcome` with positional aggregate initialisation would fail to build rather than shift silently when members disappear, so the build checks them as well. Beyond compiling, the existing in-memory scan tests are what should pin this down. Their expected levels, timing and rates must stay unchanged, which shows the trimmed loop behaves like the old one with no hook set.